The sound fuzz target runs too much of the game for what it tests. Each input is written to a scratch ".wav" file, decoded, and then opened in a TMediaPlayer. That means a Qt application has to be started, and because no sound server runs, every file that decodes just ends at the missing output device.

The target should feed the input bytes straight to the same decoder process the game uses, with no scratch file and no application object. It should still reach the same libsndfile readers and the same reading of the decoder's answer. A decoded result must abort if it is malformed, so real mistakes surface instead of being hidden behind a device error.

Today LLVMFuzzerInitialize calls startFuzzApplication. Each input then goes through writeScratchFile under a ".wav" name and into decodeSoundFile, which throws EToolkitError on refusal. If decoding succeeds, the target builds a TMediaPlayer and calls Open. With no server running, that fails at the output device. So the second half of the target mostly tests that noDeviceText comes back, and the disk and application setup add cost to every execution without adding coverage.

The decoder itself is what matters. It is a separate process driving libsndfile, which is not instrumented, so coverReport turns its report into coverage. I want the bytes to travel to that process over its socket, the way a path does in the game, and have libsndfile read them through its virtual I/O. Everything else stays identical: the same process, the same readers, the same parsing of the answer. Only how the bytes are fetched changes. That is why I am giving SoundDecoder a decodeBytes entry point next to decodeFile, rather than keeping the scratch file and only dropping the player. A file on disk would still need writes per input, and it would not exercise anything the bytes path doesn't.

Returning a DecodedSound that carries a SoundFailure, instead of throwing, lets the decoder have no dependence on the toolkit's exceptions. The media player then turns the failure into its own message. FileNotFound becomes fileNotFoundText, NotPlayable becomes notPlayableText, and Unreadable or anything else becomes unknownErrorText. Its Open checks the failure before it touches PulseOutput. The length computation and m_lengthUs go away from the player here. In the fuzzer I keep coverReport running for both outcomes and prefix the Stalled and DecoderDied endings as before. A small failureName supplies text for reportOutcome. report.frames is now clamped as std::int64_t rather than qint64, probably because the report type moves to standard integer types.

Without the player, the target has to state what the player relies on. The channels and rate must pass SoundWire::inBounds. The PCM must be non-empty and a whole number of frames, with a frame being channels times two bytes. If any of that fails, I print the values to stderr and abort, so libFuzzer records a crash. Whether PulseOutput::playable accepts the format is only reported, not treated as a fault. The game refuses such a sound with notPlayableText, so it is not a decoder bug. The reported length is PCM frames times a million divided by the rate, the same sum the player used to make.

The input is wrapped with QByteArray::fromRawData, not copied, so the sanitizer sees any read past the end. This is the same choice I am making in the picture target, which likewise drops TImage and the application for PictureReader and withoutKeyColour. The FuzzSupport includes stay, though startFuzzApplication and writeScratchFile may now be unused and need a look.

For tests, the media player tests lose the decoder cases: the seed-within-a-second check, the stalled decoder, and the /proc scan for leftover tintarium-sound processes. Those belong in tests of the decoder itself under tests/audio. There they should pin down that decodeBytes and decodeFile agree on the same data, that a hanging input ends Stalled, that no decoder process outlives a call, and that each SoundFailure maps to the right player message.